Counting the cut paths of a job is too slow for very large jobs, which can be tens of megabytes. CountCutPaths runs the job through the full HPGL or DMPL decoder and reads every number, even though it keeps no points and only wants a count. I want the count in one light pass over the bytes, with memory still constant. It must give the same result as the decoder for jobs this system writes, and 0 for a job in no known language. Damaged input may count slightly differently, and the header comment should say so.

Today CountCutPaths calls a private Decode with keep_points set to false. That drives the same DecodeHpgl or DecodeDmpl loop that DecodeJob uses. PathBuilder skips storing points, but every command is still tokenised, every number is read and every cut still goes through the builder. cut_paths is bumped when an open path reaches its second point. So memory stays flat, but the time is that of a full decode. For a job of tens of megabytes that is the cost I want to avoid, since the caller only wants a number.

I can count from the command letters alone. In both languages the knife lifts with a command ending in "U" (U in DMPL, PU in HPGL) and lowers with one ending in "D" (D, PD). As far as I can tell, no other command in either language contains those letters. So a cut path begins at each "D" that follows a "U", or that comes first in the job. I will scan the bytes once with a knife_up flag that starts true. A 'U' sets the flag. A 'D' adds one if the flag is up, then clears it. The scan stops at '@', which I take to end the job, though I should check that this matches how the decoders treat '@'. Before counting, I call DetectJobLanguage and return 0 for Unknown.

Another option is to keep Decode with its flag and make the number reading cheaper when points are off. That still means tokenising everything and keeps two modes tangled in PathBuilder. The counting pass needs no builder at all, so the keep_points flag has no caller left and I will remove it. PathBuilder then always pushes points. DecodeHpgl and DecodeDmpl lose the parameter. The anonymous-namespace Decode becomes DecodeJob itself, with the same reset of job, language detection and switch.

The two counts can now disagree on damaged input. The decoder counts a cut path only when a path gets a second point. The letter scan counts a "D" with no numbers after it, or a "PD" that never moves the pen. Consecutive "D" commands count once, matching one knife-down run, and a "D" at the very start counts because the flag starts up. Lowercase letters are not matched. I should make sure this system never writes lowercase commands and that nothing else relies on this count for lowercase jobs. The header comment must stop claiming equivalence in general. It should say the count is made by command letter without reading numbers, that it equals DecodedJob::cut_paths for jobs this system writes, and that in damaged jobs a cut command without numbers still counts.

For the same reason, the garbage test that asserts CountCutPaths equals job.cut_paths on random text can no longer hold and must lose that check. Its other checks, such as the bound on the total number of points, stay.

New tests should pin down several things. For well-formed HPGL and DMPL jobs, the count equals the decoder's cut_paths. Repeated pen-down commands without a lift count once. A job that starts with a cut counts it. Nothing after '@' is counted. Unknown-language input gives 0. I would also add one damaged case, a "PD" with no coordinates, to record that it now counts. I will look at other callers of CountCutPaths to see whether any of them relies on exact agreement with the decoder on malformed input.